Language, province and the MTM and UTM zones are stored in the settings as free-form strings such as "FRENCH", "NS" or "20". A typo or a stray value compiles and then quietly picks the wrong branch or caption. These settings should be strongly typed values, so that the compiler catches mistakes. Unrecognised text read from the ini file should still behave as it does today.

Right now `settings.language` and `settings.province` are plain strings. Code such as `SetupModel::open` compares them against literals like "NB", "NS" and "ENGLISH". `mtmZone`, `utmZone` and `utmZoneSetting` hold "4", "5" or "19"–"21". In `open()`, an empty `utmZoneSetting` means "not chosen", and in `ok()` the MTM zone is built with `std::string(1, '5')`. Nothing stops a misspelled literal in production code or in tests. I want enumerations for these settings: `Language`, `Province`, `MtmZone` and `UtmZone`, with a `UtmZone::None` to replace the empty string. Then comparisons like `s.province == Province::NB` are checked at compile time.

The tricky edge case is language. A value that is neither English nor French currently gives French captions with English messages, and a test relies on that. So the language setting can't be a bare two-valued enum. It needs a parse path, something like `LanguageFromText("OTHER")`, that keeps the unknown case distinct.

Every test that assigns a string literal has to switch to the enum constants, and this keyboard-entry test is one of them. Its French captions and the PEI limits messages must come out the same. Other things still need a look: `LoadExtents`, `ChooseUtmZone`, the ini reading and writing, and the label formatting, such as "Province = 'NS' Zone (5)". Tests should pin that these labels and the UTM ghost zone update still print the same text as before.